The test harness that clicks through modal windows cannot drive the board search. It has no way to press "Найти табло..." in the connection dialog or to answer the scan window that opens. It also does not record that the scan window appeared. Scenario tests of finding a board on the network are therefore impossible.

Today ModalAnswerer polls the active modal widget and takes the next Answer from the deque: Ok, Cancel or Connect. For a TForm5 connection dialog, Connect clicks BitBtn1 and anything else rejects the dialog. There is no answer that presses FindButton, and the scan window is not handled at all. I am adding Answer::Scan. In the dialog it clicks FindButton instead of BitBtn1. Once the scan window closes, the connection dialog is answered again by the next entry. The scan window is logged as "scan" in seen, and the header comment has to say so.

Timing is the hard part, because the scan runs asynchronously. With Ok, poll keeps skipping the window while BoardList is empty and scanning() is still true. Then it clicks ChooseButton, so the first board listed gets chosen. With Cancel, it waits until scanning() is true and then clicks CancelButton, so the cancel lands during a running scan. The poll skips only when answers is non-empty. An exhausted queue is therefore handled straight away, and that path needs a look. Tests should cover choosing the first board and cancelling mid-scan.